When an input's time stamps jump, for example by hours in a damaged file, the audio and video sync tries to close the gap. It fills the output with copied frames or silence, or it drops material. The sync should treat such a jump as a discontinuity and carry on, so the output stays sane.

Right now OutputVideo and OutputAudio take the input time as the sync input's Pts less FStartTime, in seconds. They compare it straight with the stream's output position, which is SyncOpts times the time base for video and SyncOpts plus the fifo fill over the encoder rate for audio. The difference drives duplication or dropping, so one large jump in the stamps becomes a huge run of copies or silence. I plan to keep a per-stream offset, SyncShift, in TOutputStreamState. It defaults to 0, so normal files behave as before. A shared helper, SyncedInputTime, adds to the shift any gap whose absolute value exceeds the engine's FDtsDeltaThreshold and returns the input time minus the shift.

Because the helper works on absolute values, both forward and backward jumps are absorbed. A gap at or below the threshold still flows to the existing sync logic untouched. Each stream carries its own shift, since audio and video each compare against their own output position. At verbosity above 2 the helper logs the gap and the stream indices. The header comment needs to describe all of this. A test should feed a stream with a jump of hours and check that the output gains no frames or silence at that point. It should also check that a jump just under the threshold is still synced as before.